Today, sprite drawing (needles, for example) always goes through a QPainter. The painter has to be a raster engine with a plain positive, uniform scale, or the sprite is not used at all. Gauges that paint through a widget paint with a device canvas should be able to blit cached sprites straight onto those pixels. That avoids painter overhead on hot paths like needle redraws.

Right now drawSprite takes a QPainter. It rejects non-raster engines and any device transform beyond a uniform positive scale. It maps the anchor to device pixels, finds or renders the sprite, and draws it with p.drawImage at an inverse-mapped point. All of that lookup-or-render work is tied to the painter. I want a second entry point that takes a DeviceCanvas, declared here ahead of its definition in the widget paint header. It reuses the same cache, sub-pixel keying and Keep policy. To do that I pull the placement logic out into a painter-free helper that yields the image, its source rect and its device top-left. The existing overload then becomes a thin caller.

The contract has to stay as before. An empty box counts as drawn and returns true. A box over kMaxSide returns false with nothing drawn, so callers like drawNeedle on a WidgetPaint fall back to the painter path. Callers need matching overloads; the needle code shares its key computation between both overloads. Tests should pin down two things: canvas and painter output agree pixel for pixel at fractional anchors and several scales, and oversized shapes return false without touching the canvas.